When a calibration stops partway, for example because the camera is gone or a frame never arrives, it can leave the device's calibration files in a mixed state. Some files are already overwritten with new data while others still hold the old data. The bad-pixel search even truncates its output file before it knows whether it has an image. A failed DRNU, bad-pixel or grayscale run should leave every existing file as it was and report failure. New files should appear only when the whole run completes. A calibration with a single distance step should also be accepted.

Today `run_calibration` writes the DRNU tables, the parameter file and the upload image straight to their final names as it goes. If `sweep` or anything after it fails, earlier files are already replaced. `search_bad_pixels` opens its text file with "w" before checking `img`, so a missing image still truncates the old list. It then relies on `stat` plus `unlink` to clean up, which deletes the previous good file rather than restoring it. `create_step` only checks for a null image or a short pixel count. It cannot tell a frame that never came from a short one, so a lost camera looks like a data problem.

The cause is that each run writes in place, with no notion of a run that either completes or leaves nothing behind. I want a run-scoped guard shared by all the calibration paths, called `CalibRun`. It is constructed at entry and fails early with -1 when `ok()` is false. It is committed only on success, and `return run.commit() ? 0 : -1` makes a failed commit a failed run. Inside a run, writers open `write_path(name)` and readers open `read_path(name)`, so later steps see the staged files written earlier in the same run. `write_upload_image` is the clearest case: it reads the staged `drnu_param` and `images_drnu` and writes the upload file staged too. The shared helpers in the other files (`open_file`, `file_size`, `openText`) go through the same paths. Callers that I do not touch therefore pick up the staging without changes of their own.

Deleting or restoring files by hand at each failure point, as the bad-pixel code does now, would mean a copy-back path in every early return. That is easy to miss when someone adds a new return. A guard that drops what it staged unless committed covers every `return -1` at once. It also lets me remove the `unlink`: a failed bad-pixel run simply never commits. I still need to confirm the guard's destructor really discards staged files.

For frames I add `frame_missing(fn)` right after each acquisition: `calculationDistanceSorted` in `create_step`, `calcBWSorted` in the bad-pixel search, and the mean helper. A missing frame then aborts instead of being read as pixel data. In the bad-pixel path a missing frame clears `img` and `count`, and the file is opened only when `img` is set, so nothing is created. The ROI restore still runs before the -1 return. The grayscale `calibrate` now returns -1 instead of 0 when the mean fails, so callers can tell the difference.

The step minimum drops from 2 to 1 in both `run_calibration` and `load_dist_images`, with messages that say "no steps" and "holds no step". In `calibrationDRNU_FromFile` I split `build_table` into `fill_table` and `step_stats`. That way the LUT is saved right after filling, and the stats are computed after the save. `build_table` keeps its old behaviour for its other callers.

Tests should pin down several cases. A missing frame in the middle of a DRNU run returns -1 and leaves every pre-existing file byte-for-byte intact. A successful run produces files under their final names. The bad-pixel search with no image returns -1 and neither creates nor truncates the list. A one-step calibration is accepted. A grayscale step with no frames returns -1 and writes nothing.